The User Manual menu item should still find the manual when the suite folder lacks a copy. It should fall back to the manual the build ships beside its programs. That way a fresh install opens the shipped manual and does not report it missing. The suite folder's copy should still take priority when present.

The tests show the manual being opened from the suite folder, and a missing-manual case in which the real launcher reports an error. Once the main form also looks for Corvandelle.pdf through SharedFilePath, a build that places the PDF beside the test binaries never has a missing manual. The existing tests then depend on the build layout. UserManualIsOpenedFromTheSuiteFolder has to write its own Corvandelle.pdf into home. That makes the suite copy present, and the test proves that copy wins over the shipped one.

I am not forcing the shipped file away, which the test cannot control. Instead, MissingManualIsReportedByTheRealLauncher branches on whether the shipped file exists. If it exists, the test keeps the recording launcher, calls mnuUserManualClick, and checks two things: exactly one program was started, and it was the shipped path. It also checks that no message was shown. If the file is absent, the test keeps the original real-launcher path that reports the missing manual. The mnuUserManualClick lookup order still needs a look to confirm it checks the suite folder first.